Some lines in the SpatialIndex test TwoThreadsWriteTheBytesOfOne, and in a few other files, run past the project's line-length limit. They should be wrapped to match the rest of the code, so the source reads consistently and stays clean under the formatter. Behaviour must not change.

Two statements in TwoThreadsWriteTheBytesOfOne are too long. The first is the "spread over the world" entry in the cases table, where the label and the lambda sit on one line. The second builds p.name from std::string with a length drawn from length(random) and a character from 'a' + i % 26. Neither line does anything wrong; they are only too wide. The neighbouring "taller than wide" entry already puts its lambda on a continuation line, so I give the first entry the same shape. I break the std::string call after its first argument and align the second argument under the opening parenthesis, which is how the formatter would lay it out.

In other spots, like BuildInTwo and the fuzz check, I pull out a named local to shorten the expression. Here that adds nothing, because a plain break is enough and keeps the test's text as it is. The other files get rewraps of their own, some with a named local. Nothing changes in the points, the names or the Add calls, so the test should still assert the same things. The only extra check I need is that the formatter leaves this file untouched afterwards.